Each lens-map benchmark makes its own scratch directory with a hand-rolled mkdtemp helper. Each one calls abort on failure and removes the directory by hand, and only after a normal run. The camera builder comes from an EXR-specific test header. The benchmarks should use the project's shared testing utilities for scratch folders and lens cameras. The aim is one consistent, self-cleaning approach and no duplicated boilerplate.

Right now this benchmark defines BenchFolder(), which builds a temp_directory_path pattern, calls mkdtemp and aborts if that fails. Folder() caches the result in a function-local static, and main calls remove_all on it after Shutdown. MakeCamera pulls MakeLensCamera from the dlvo view testing namespace via ExrTestSupport.h. The sibling generator benchmark has an almost identical BenchFolder with its own manual remove_all calls, so the pattern is duplicated. Cleanup also depends on every caller remembering to do it. I'll switch both to zu::testing::TemporaryFolder, and this one to zu::testing::MakeLensCamera, from the shared zu/testing headers.

In Folder() I hold a static TemporaryFolder and return its Path(), which gives a reference to the static's path. That is fine because the static outlives every benchmark. Cleanup then probably happens when the static is destroyed after main returns, so the explicit remove_all in main goes away. I should check that TemporaryFolder's destructor tolerates a folder the views have filled with files and subfolders. In the generator file, where the folder is a local, I rely on `folder / "map.exr"` working, so TemporaryFolder needs an operator/. A quick check is that the benchmarks still run and leave no zu-lensmap-bench or zu-lens-maps-bench directories behind.